Reading a rectangle of a hardware graph back into a base image only works when the graph lives in a single texture. A large graph split across several textures is always read from its first piece, so pixels from the other pieces come back wrong, or the lock fails. Reading should return the right pixels wherever the rectangle falls, on both the D3D9 and D3D11 back ends.

Today the back-end hook DrawScreenLock in GFX_BACKEND takes a rectangle, an image, the target, face, level and flags, and nothing that says which texture piece to read. Both hardware back ends therefore fall back to piece 0. D3D9 indexes GraphDrawPiecesGet(graph)[0] and offsets the rectangle by that piece's sourceX/sourceY. D3D11 takes D3D11Gfx_GraphFirstTextureGet. A graph whose draw pieces cover several textures can't be read correctly past the first one. The front end already receives an `extra` argument in DrawScreenLock and throws it away with a (void) cast, so that is the natural slot to carry the piece. I'll pass it only for graphs and use 0 for the screen. I am not adding a separate "lock piece" entry point, which would double every back end's lock path.

So the hook and Gfx_DrawScreenLock grow a trailing int piece. The rectangle stays in graph coordinates and must lie inside that piece. Each back end bounds-checks the index against drawPieceCount and returns -1 outside it. It then shifts by sourceX−destX and sourceY−destY so non-zero piece origins map correctly. GraphRectToBaseImage has to clip the rectangle against each piece's dest area, lock per piece, and blit each result at its offset. Software graphs and the screen keep the single-lock path. The lambdas in the existing tests need the extra parameter. A good test builds a multi-piece graph and checks pixels on both sides of a piece boundary, plus a rejected out-of-range piece.